When the folder behind the active browse filter disappears and the collection is reloaded from disk, the filter must be cleared and listeners told, through the browse-filter change signal, so the UI stops filtering to a section that no longer exists. Today this is only checked in passing inside the test for picking up outside changes, where a folder rename is mixed with watcher timing and no signal is observed. An explicit reload after a deletion is not covered, so a regression there could go unnoticed.

At present, outsideChangeIsPickedUp sets a browse filter on the "Cats" section and later, after renaming the folder to "Felines", asserts that browseFilterSectionID is empty. That one test covers two separate things: the directory monitor noticing new files and a rename, and the store dropping a filter whose section has vanished. Its check on the filter only reads the value and never confirms that browseFilterSectionIDChanged fires. I want the filter behaviour to stand on its own and to go through the explicit reloadFromDisk path as well as the watcher path.

So I am splitting it out. The new test opens a collection with Cats/a.jpg, sets the filter to the Cats section and confirms it is set. It then deletes the folder recursively, attaches a QSignalSpy to browseFilterSectionIDChanged and calls reloadFromDisk. Because the reload probably finishes asynchronously, it waits with QTRY_VERIFY_WITH_TIMEOUT (10000 ms) until the spy has seen at least one emission, then checks that the filter is empty. Creating the spy only after the filter is set keeps the earlier setBrowseFilter emission out of the count. The outside-change test keeps its monitor, new-file and rename checks but no longer sets or inspects the filter.

Whether the store already clears the filter and emits the signal when a reload merges in a section list without that section still needs a look. The reload and merge path should compare the current filter ID against the new sections and reset it with a notification if it is missing. If it does not, that has to be fixed so the new test passes.